A search over temperature at fixed pressure calls the water enthalpy equation for every trial, and each call computes its powers with exactly rounded operations, which is costly. Most trials only need to know which side of a target enthalpy the equation lies on. We want a cheaper evaluation that comes with a guaranteed error bound. The exact value should still be computed near the target.

WaterEnthAtPressure's operator() checks the temperature and hands u = t/100 and the cached pressure terms x1_, x2_, x4_ to waterEnthalpy, which rounds u^6, u^12 and w^5 once each. That is correct but slow for a search that mostly needs only the sign of the difference from a target. My plan is a second entry point that evaluates the same sum with the powers as plain products. It returns a value and a bound on how far that value can lie from operator(). I will not relax operator() itself, because other results must stay bit for bit. The bound comes from error analysis relative to S, the sum of the term magnitudes. The two evaluations differ by roughly 42 units of 2^-53 times S, so I take S·2^-44, which leaves a wide margin.

Edge cases get an infinite bound instead of an exception: a non-finite temperature, one at or below absolute zero, u + 0.5 equal to zero, or an S that is not below 1e300. The header needs the new struct and method, and the source file needs the limits header. A test should draw random temperatures and pressures and check that |value − operator()| stays within the bound. It should also check that the bound is small enough to decide nearly every trial.